The shell has steps for storing a window shortcut, recalling it, and repainting the stored shortcut. Today the window stack does nothing when these steps fire. Pressing the store or recall shortcut has no effect, and the stored shortcut never blinks to confirm it was saved. These steps should be handled by the window layer alongside the other window steps. Storing should record the current window arrangement, recalling should restore it, and the blink feedback should be driven by the main window's timer.

InstallWindowSteps already registers the window sharing handlers, installs the script package once, and sets up the frame layers. It never touches ShellStep::StoreShortcut, ShellStep::RecallShortcut or ShellStep::RepaintStoredShortcut, so those steps probably fall through to whatever default CShellSteps gives them. ShortcutManager() handles the bookkeeping through Store, Recall and OnBlinkTimer, but it needs a window-side target to act on. It also needs something that can schedule the blink.

I'll keep one function-local static window-shortcuts object, like ViewerWatch. Its constructor takes a callback that arms TimerShortcutBlink on the main window's timers for the requested number of milliseconds. CMainWindow::Instance() may be null early or during teardown, so the callback checks for that and does nothing when there is no window. A separate installer function registers the three steps as lambdas. Each lambda forwards args.a to Store or Recall and returns 0, and the repaint step calls OnBlinkTimer. I call this installer from InstallWindowSteps right after the sharing handlers. I'm not wiring the timer directly inside the shortcut manager, because that keeps the desktop layer free of main-window headers.

The blink period is defined both on CShortcutManager as kBlinkMs and on the timer side as kShortcutBlinkMs. A static_assert that they are equal keeps the two from drifting apart. Tests should check three things. Store followed by Recall restores the arrangement. A store arms the blink timer. When there is no main window, nothing happens.